When a GTKWave view file that is not ours is left alone, the warning prints the view's path raw. Paths come from user settings and can hold odd characters. The path should be printed the same way the other lptio messages print file paths, so the output stays readable and consistent.

Right now VcdWriter::writeView checks whether a view file already exists. If its first line is not GtkwaveViewTitle, it warns that the file "is not a GTKWave view of ours" and returns. The warning passes viewPath.c_str() straight to fprintf. The trace file messages and the simulator's image messages are moving to settings::shownValue for paths, so this warning is the odd one out. A path with control characters or a strange name would show up raw here and not in the shown form the other messages use.

The fix is small: include settings/EnvironmentSetting.h and wrap viewPath in settings::shownValue. The message text, the early return and the file left as it is all stay the same. I won't write a separate escaping helper here, because sharing one function keeps every message consistent. A test should create a foreign file at the view path whose name has an unusual character, and check that stderr shows it in shownValue form and that the file is untouched.